The toolbar model takes an item's style as a plain integer. Any number is accepted, and every value except 3 quietly becomes a button. Callers should only be able to ask for a button or a separator, and a wrong value should fail to compile rather than turn into a stray button.

Right now ToolBarModel::add takes an int style and narrows it to qint16 when storing it. It decides isButton by checking whether the style differs from SeparatorStyle, which is 3. ButtonStyle is 1, but 0, 2 and any other number also count as buttons. The existing test even relies on this: everyStyleButThreeIsAButton feeds in styles 0 through 3. Nothing guards the meaning, so a typo produces a button with no error. I'll replace the constants with a scoped enum in ToolBarItem holding just Button and Separator. The struct field and the parameter of add both take that type, and isButton compares against Style::Separator. Adding range checks to the int version would still leave the parameter open to any integer. The enum lets the compiler reject bad values.

Every caller has to switch to the enum values. That includes ToolBar::addButton, ToolBar::addSeparator and drawAllButtons, plus the main-bar setup helper. The field now defaults to Style::Button where it used to be 0, which is not a defined style. The data-driven test shrinks to two rows: a button should be 30 pixels wide and a separator 8, each with the matching isButton value. It should also check that the stored style comes back unchanged. QTest needs to carry the enum as a column type, so that may need a metatype declaration; I'll check that.